The patient record returned by the record search gives only the admission date. Callers also need the discharge moment and the time of day of both admission and discharge. Today they cannot show or use when a patient was registered or discharged without querying again.

TarnelPatient::fromRow copies text columns into plain QString fields. AdmDate is one of them, but there is no discharge field, and nothing gives a time of day. The search query probably already returns a DcrDate column, since fromRow can read it with t("DcrDate"). That still needs a check against the query itself. I will add DcrDate as one more raw column. I will derive AdmTime and DcrTime in fromRow instead of asking every caller to parse the moment again. The struct stays a flat set of strings, which is how callers already use it.

The time string is formatted with QLocale::c() so the AM/PM marker stays fixed regardless of the system locale. An empty or unparseable moment must give an empty time, not midnight. A test should pin three cases: a moment with a time becomes "hh:mm AM/PM", an afternoon time gets PM, and an empty DcrDate leaves DcrTime empty. I also need to see whether conv::parseDateTime accepts a date with no time part.